The tree's sort-direction and scroll-style enums are plain unscoped enums. Their prefixed values (sdAscending, sdDescending, ssNone, ssVertical) leak into the enclosing scope, convert silently to int, and can be mixed up with unrelated constants. One clash already exists: the ss prefix is shared with the shift-state flags. These should become scoped enumerations whose values are written with the type name. The shift flags stay plain because they are or-ed together. The tests and the search results list need to keep compiling and behaving the same.

TSortDirection and TScrollStyle are currently unscoped enums. TVirtualDrawTree::SortTree takes a TSortDirection and passes it on to TTreeRowModel::Sort, which maps sdDescending to a sign of -1 and anything else to 1. SetScrollBars stores a TScrollStyle in FScrollBars. It hides the vertical bar when the style is ssNone, and UpdateScrollBar returns early for ssNone. The scroll values share the ss prefix with TShiftFlag's ssShift, ssAlt and ssCtrl, so it is easy to compare against the wrong kind of constant and the compiler will accept it.

I'll make both of them enum class: Ascending/Descending and None/Vertical. I'm keeping TShiftFlag unscoped on purpose, because TShiftState is an unsigned bitmask built by or-ing flags, and a scoped enum would need operator overloads for no gain. I'll add a comment next to it saying so. The default FScrollBars initialiser, the comparisons in SetScrollBars and UpdateScrollBar, and the sign choice in TTreeRowModel::Sort all need to use the qualified names. Callers need the same update, in particular TSearchResultsList::Create, which turns off scroll bars.

This is a rename, so behaviour must not change, and the existing tests are the check. In this test file I only have to spell the values the new way. The wheel/scroll-bar test must still show that wheel scrolling works with no bar, and that no WS_VSCROLL appears when all rows fit. The sort tests must still see ascending, then descending, order applied recursively, with stable ordering. The reversed-comparison descending case must still put files before folders. Any code elsewhere that still uses the old names will now fail to compile, which is what I want, so the build itself tells me when every use has been updated.